GIF export today has a single quality path. Frames are resampled with a fast linear filter and written as standard full frames. Users who care more about the result than about speed want a "Best quality" check box next to Loop. When it is ticked, the export should use proper scaling, better palettes, and frames that store only what changed.

TExportParams holds the eight export arguments: file name, output size, resize rule, KeepEvery, OutColorBits, Loop and so on. Nothing in it says which export mode to use, so the export driver cannot tell a normal export from a best-quality one. I am adding a BestQuality bool that defaults to false. Default-built params, and any caller that does not set the field, keep the standard bytes exactly as they are now. The comment names what the mode turns on and points to best_quality_export.h.

Other things change with it. TGifControls gains the check box state, and ExportParamsFromControls copies that state into p.BestQuality. ExportGif builds a TBestQualityFrames only when the flag is set. ResizeExportFrame takes a resampler argument so both modes share the fit and cut geometry. Tests should check that the default stays false and that the controls pass the box through. An end-to-end best-quality export should read back the same pixels in giflib, FFmpeg and Qt. Those pixels should match FFmpeg's own scaling of the source within the quantizer's error.